When the program runs in a language other than English, the help window still shows its topics in English and gives no sign of why. A user reading in French or German, and a screen reader user above all, meets untranslated text with no explanation and may think the translation is broken. The help window should say plainly, above the topics, that they have not been translated yet and are shown in English. Screen readers should hear this with the help text. Nothing should change when the program speaks English.

THelpWindow now makes the QSplitter holding Topics and Browser its central widget directly, so nothing can sit above the help text. The topic files are written only in English. The translator already turns the window's own labels into the chosen language, so the chrome and the content can disagree with no warning. The window also has no way to know which language was loaded. InstallTranslations returns the code, but nothing keeps it, so I will keep it as SpokenLanguage(). It starts at "en", is reset to English once the old translators are removed, and takes the new code only once the program translator is installed. A failed load therefore still counts as English.

I wrap the splitter in a plain QWidget with a margin-free QVBoxLayout. When SpokenLanguage() is not "en", I put a word-wrapped QLabel, LanguageNote, above the splitter. The splitter keeps stretch 1, so the note takes only the height it needs. A screen reader may never land on a static label, so I also set the note's text as Browser's accessible description; then it is heard together with the topic. The header gains the LanguageNote pointer, which stays null in English. While I am here, Topics->setObjectName should use a literal and not tr(). Object names are for lookups, and translating one would break findChild in other languages.

A test should pin down the following. Under English, LanguageNote is null and Browser has no description from it. Under another language, the note exists, its text is translated, and Browser's accessible description equals that text.